The fixture classes in the test suite hold their state in members with plain names such as `render`, `build`, `root`, `folder`, `headless` and `container`. Inside test bodies these read like locals, and some lines get muddled, such as `render.render(0)` or a `build` member sitting beside `build()` accessors in other fixtures. The camera conversion fixture should name its members in the trailing-underscore style, matching the other fixtures being brought into line, so readers can tell fixture state from test locals. Every test must behave exactly as it does now.

The camera conversion fixture builds a small world for each test. Its constructor sets `Settings::STAGE_W` and `STAGE_H` and calls `handleStageResize()`, which puts the view centre at (640, 460). `scaleScreen` sets `Settings::SCREEN_SCALING` and scales the outer `container`, and `SetUp` attaches `root` to `container`. The tests then drive `render.rotation`, `set_zoom`, `panX`, `panY` and `center()`, and check `gridToScreen` and `screenToGrid`. All of that state lives in members named `statics`, `folder`, `headless`, `container`, `root`, `build` and `render`. Inside a TEST_F body these look just like locals, for example `const pf::Point screen = render.gridToScreen(...)`, so a reader cannot tell fixture state from values the test declares.

The fix is a rename only. Each fixture member gets a trailing underscore, and every use in the constructor, the helper, `SetUp` and the four tests changes to match. The same rename is going into the render scene, game sound and save manager fixtures, so the fixtures end up consistent with one another. That is probably the member style the rest of the code uses, but I should check before I say so anywhere. I am not moving to a `m_` prefix or to accessor methods. Accessors would add code for nothing, and a different prefix would clash with the other fixtures being changed now. Methods such as `scaleScreen`, and the `build()` and `audio()` helpers elsewhere, keep their names because they are functions and not state.

The thing I must not break is member order. Members are initialised in declaration order, not in the order the initialisers are written. `headless_` is built from `folder_.path`, and `render_` takes `headless_.platform().stage()`, `tweens()`, `root_` and `build_`. So `folder_` must come before `headless_`, and `root_` and `build_` must come before `render_`. `statics_` stays first so it is constructed first and destroyed last. I keep the declarations in exactly their present order and change only the names, which leaves initialisation and destruction order as they are.

Fields of other objects are not renamed. `render_.rotation`, `panX`, `panY`, `starfield` and `gridLayer` belong to `RenderManager`, and `Settings::SCREEN_SCALING` and the stage sizes are statics. Only the fixture's own members change. Locals such as `screen`, `back`, `fromWindow`, `origin`, `east`, `south`, `grids` and the loop variables keep their names, and with the fixture members now ending in an underscore, the two kinds of name cannot collide.

Beyond this file, the other fixtures need the same treatment, and every TEST_F body that reaches fixture state directly has to be updated with them. That includes `log.messages` becoming `log_.messages` and `game->render` becoming `game_->render`. A missed use should not compile rather than silently refer to something else, so the compiler will find any I miss.

No new test is needed because nothing in the behaviour changes. The check is that the suite builds and that the existing expectations still pass with their current tolerances of 1e-9. Those expectations are the screen points at scales 1 and 2, the tilt deltas over the zoom and rotation grid, the pan-and-zoom offsets at zoom 2, and the round trip through `screenToGrid` in stage and window pixels. If any of them moves, the rename has changed something it should not, most likely the member order.